The preferences window test covers only the case where site data is missing and the seller is asked for the category data. Nothing checks the other side: when site 77's category data is already complete, switching panes should ask nothing and simply move to the chosen pane.

The NoDocumentOnAnotherSiteAsksOnlyForTheCategoryData test ends after checking that the window stays on the General pane with oldSiteID at 0. It never exercises the path where the category and item-specifics stores for the site are present. A regression that still raised an alert with complete data would go unnoticed. The intro panel test wants the same complete-data setup, so I am putting the store loading in the shared shell test support header as saveCompleteCategoryDataOfSite77. It is guarded by DW_CATEGORY_TEST_STORES, which probably needs wiring in the build so the store directory is known.

In the preferences test I extend the existing scenario rather than add a new fixture. I save the complete data, clear m_alerts, change to TokenPane, and expect no alert titles, TokenPane as the current index, and "Token" as the checked toolbar item. The singleton category manager keeps the loaded stores, so I call unloadAll at the end so later tests start from a clean state.